Every input chunk given to CodeConverter is copied into its internal buffer before conversion. When a caller already holds a whole block in memory, that copy is wasted work. Callers need a way to hand over bytes that are converted where they lie, with no copy, while keeping today's output and errors. A later ordinary Put must still work after such input, and so must partial Gets.

Right now Put copies the data into buffer_, which is a std::vector filled when SetCode runs. Before copying it may move the unconverted tail to the front of the buffer. Detect, Get and GetRest all read from buffer_.data(). To convert bytes in place, these readers have to work through a pointer, input_, which points either at the own buffer or at the caller's bytes, and a flag, borrowed_, records which one it is. PutView only borrows when nothing is buffered. If bytes are pending it falls back to Put, because otherwise I would have to join two regions. The length check and error setting move into CheckPut, and the detection step moves into AfterPut, so both paths share them. When Put finds borrowed_ set, it moves the leftover unconverted bytes from the caller's memory into buffer_ and only then appends. After that the caller's memory is no longer needed. I am also switching buffer_ to a unique_ptr array allocated with nothrow, so the memory error path stays simple. SetCode resets input_ and borrowed_.

The test should borrow JIS text that ends partway through a character, since two-byte kanji is split across chunks there. It should Get only part of the output, then Put the rest, and then overwrite the original string, which proves the copy really happened. The expected output is the full Shift_JIS result. It should also show that PutView still fails with TC_ERR_OVERFLOW when the input is larger than the buffer.